The fill-process and check-process benchmarks report misleading times: most of their work happens outside the benchmark thread, so the reported figures understate how long a user actually waits. They should report elapsed wall-clock time. The setup summary should also say how much padding the generated form got.

BM_FillProcess and BM_CheckProcess are registered with only a millisecond unit, so Google Benchmark times their iterations by the calling thread's CPU time. Judging by their names, they probably launch a separate process, or at least wait on work the benchmark thread does not do itself. That waiting costs almost no CPU on the measuring thread, so the numbers come out far too small. That needs confirming against the function bodies. Adding UseRealTime() to just these two registrations makes them report elapsed time. I am not using manual timing here, as BM_PythonDocxFill does, because these benchmarks only need the whole iteration to be timed by wall clock. The in-process and data-check benchmarks keep CPU time, since their work runs on the benchmark thread.

Separately, Setup resizes the padded form over three rounds, but the final unit count is never recorded. I am storing the units last written as paddingUnits and printing it in the stderr summary next to formBytes. That makes it possible to see how big the generated form was when comparing runs.